Two chart-drawing files each carry their own private helper that draws a straight segment on a canvas by moving to one point and drawing a line to another. The copies are identical, and every new chart is likely to grow a third. Drawing a segment between two points is a basic canvas operation and should be available on the canvas itself, so that chart code can draw one in a single call without keeping its own helper. What each chart draws must stay exactly the same: the same axes, ticks, arrows, bars, curves and legend marks.

Right now this chart file has a function named line in its anonymous namespace. It takes a graphics::Canvas by reference and four ints, then calls canvas.moveTo(x1, y1) followed by canvas.lineTo(x2, y2). drawAxes calls it for the axes, their arrowheads and the tick marks. drawStickChart uses it for each stick, and drawHistogram uses it for the three sides of each open bar. drawModels uses it in the cross marker for the Montgomery-Soundararajan points, for the polylines that join model points, and for the legend samples. The row-length chart file has a copy of the same helper in its own anonymous namespace, differing only in how the Canvas type is qualified.

The cause is that the Canvas interface gives moveTo and lineTo but has no way to draw a segment from one point to another in one call, so each drawing file adds the pair itself. I plan to give Canvas a line(int x1, int y1, int x2, int y2) member, defined inline in the header, that does exactly moveTo(x1, y1) and then lineTo(x2, y2). Then I delete both local helpers and switch every call from line(canvas, …) to canvas.line(…) with the same arguments in the same order. The behaviour is unchanged by construction: the body is the same two calls, and the current point still ends at (x2, y2). I should say so in the member's comment, because some code here still relies on moveTo and lineTo directly. The square and triangle marker lambdas in drawModels, for example, build their shapes with explicit lineTo calls from a current point, and I leave them as they are.

Another option is to move the free function into a shared header in the graphics namespace and keep the line(canvas, …) spelling. That would mean fewer edits at call sites. But the operation only needs the canvas's public moveTo and lineTo, it reads better as a method, and it sits next to moveTo, lineTo and rectangle in the interface. A free line in namespace graphics could also clash with other names.

Edge cases follow from lineTo's documented contract. Both ends are painted, and a zero-length line paints nothing. So a call like the stick drawn from the baseline to a height equal to the baseline still paints nothing, as it does today. Coordinates are plain ints just as before. drawHistogram's chart.x is computed through a static_cast to std::int32_t, and chart.x - half feeds the same parameters it did before. I need to check that no call site relied on ADL or on an overload. Since the helper lived in an anonymous namespace, it could have been called only from within its own file, so those two files should be the only callers.

Beyond the two chart files and the Canvas header, I should look for any other drawing code that repeats the moveTo/lineTo pair and might take the new member. The tallyFromMarks refactor in the core code goes in alongside this but has nothing to do with it.

For testing, a Canvas-level test should check that line paints both endpoints and the pixels between them, and that afterwards the current point is (x2, y2). A following lineTo should continue from there. A degenerate call with equal endpoints should paint nothing. For the charts, a pixel comparison of the drawn pictures before and after would confirm that nothing moved. Where rendering tests already exist for drawAxes, the histogram and the row-length chart, they should pass unchanged.